The open-picture dialog only offers PNG, JPEG and BMP, so WebP, TIFF, AVIF, HEIF and JPEG XL pictures can't be chosen even where an image plugin can read them. The dialog should offer every format that can actually be opened, while keeping the familiar four-suffix filter.

Right now onOpenImage passes QFileDialog::getOpenFileName one hard-coded filter, "Images (*.png *.jpg *.jpeg *.bmp)". PictureFile now knows the readable formats through formats(), pictureSuffixes() and filterOf(), and includes the plugin-dependent ones. So the dialog should build its filters from that list and not repeat suffixes by hand. If it kept its own list, it would drift from hasPictureSuffix and the folder listing. The first filter is an "all pictures" entry built from pictureSuffixes(), so a new format is selectable by default. The old four-suffix filter stays second, exactly as before, for users who want it.

After those come one filter per remaining format, skipping PNG, JPEG and BMP by name because the combined filter already covers them. The filters are joined with ";;". Formats without a plugin are not listed, because formats() already leaves them out. A test of the dialog itself is awkward, so the format tests mainly pin down opening and listing each suffix, and the filter text depends on filterOf's output.